When crossovers are removed and added between two audio blocks, the crossover count can end up where it started. The audio thread then keeps routing the old way, so bands that moved carry stale filter state from the old signal. Any change in layout should restart routing from the current input only.

Right now `process` restarts routing only when `crossoverCount` differs from `routedCount`. `setCrossoverActive` rotates band records and `handleCrossoverCountChange` moves them, but the audio thread sees only the count. Take removing crossover 0 and then adding one at 2 before the next block. The count returns to its old value while the bands have shifted, so no restart happens and the moved bands keep history that is not theirs. Comparing cut-off values is probably not enough either, because records are swapped, not only retuned. So I want a monotonic counter, `layoutChanges`, that each layout edit bumps. It is written before the count so that the acquire load of the count also brings in the counter, which can then be read relaxed. The audio side keeps `routedLayout` and restarts when either value differs.

In `handleCrossoverCountChange` I only bump the counter when `n` actually changes. That way a redundant count set does not force a restart. The test should remove crossover 0 and add one at 2 between blocks, then check that nothing of the old signal is carried into the restarted routing.